When the program is installed in a system directory such as /usr/bin, it still tries to write its path file next to itself first. Run as root, it succeeds and leaves a file in /usr/bin. When reading, the file next to the program wins, so an old one left there by a previous version hides whatever the user saved later. For a program in a system directory, the path file should be written only in the user's directory, and the user's copy should be read first. Elsewhere, and on Windows, the behaviour should stay as it is today.

Today `SideFilePlaces` always lists `ProgramBase + extension` first and the user's side file second. `CreateSideFile` tries the file next to the program first and falls back to the user's directory only when that create fails. Whether the user's file is used therefore depends on whether the program directory refuses the write. For an ordinary user, /usr/bin refuses and the fallback works. Root is not refused, so the path file lands in /usr/bin. Any file already sitting there is read before the user's, so what the user saved is silently shadowed.

Checking whether the directory is writable cannot fix this, because root passes such a check. The decision has to come from where the program lives. I plan a small predicate, `InSystemDirectory`, that matches the program directory against the prefixes packages install into: /usr/, /bin/, /sbin/, the lib directories, /opt/, /boot/ and /snap/. /usr/local and /opt belong to the administrator, not to the program's users, so being under /usr/ or /opt/ is enough. On Windows the predicate returns false, so nothing changes there.

Two behaviours follow from the predicate. `SideFilePlaces` puts the user's file first when the program is in a system directory, so reading prefers what the user saved. `CreateSideFile` skips the program directory entirely in that case and goes straight to the user's file. If the user's side file is empty there is nowhere to write, so the function returns an access-denied code rather than trying the system path. Outside system directories the existing order and fallback stay as they are.

The prefix match needs care. Each prefix ends in a slash, so "/usr" without one, "/optima/" and "/tmp/usr/bin/" must not count, while "/usr/local/bin/", "/opt/qm19-20/bin/", "/bin/" and "/sbin/" must. A home directory or /srv path stays non-system. `ProgramDir` probably always carries its trailing separator, which is what the match relies on.

For the test, I drop the local `UnwritableDirFs` helper. The shared `RefusingFs` from the test support, which the wizard page tests also use, refuses below a directory and counts how often it does. The existing test just constructs it with the inner file system and the directory. The new test, compiled only outside Windows, first runs the predicate over the path cases above. It then places a user file and wraps the file system in a layer refusing everything below "/usr/". It sets `ProgramBase` and `ProgramDir` to /usr/bin and checks three things. The side file places come back with the user's first. `ReadPathsFile` takes `SourceRoot` from the user's file. `SavePathsFile` writes the expected [PATHS] text into the user's .PTH. The key assertion is that the refusal count is zero: the program never even tried to create anything under /usr. Because the system directory is only ever reached through the refusing layer, a fault in the logic cannot leave a file in the real /usr.

Elsewhere, the declaration of `InSystemDirectory` has to be visible to the test, probably through the side files header. It is also worth checking whether other callers of `SideFilePlaces` assume the program's own file comes first.